The File menu can compare two saved files, but there is no way to compare the open data set against what the connected inverter actually holds. Users need to see the drive's values beside their own, with differences marked, and without changing the open data set.

Today, buildMenus puts a compare entry in the File menu, but it only reaches onCompareFiles, which sets two files side by side. The communication side probably already knows a comparing read, comm::CommandCompareWithDrive, so I only need a menu entry and a slot that hands that command to runCommunication, the same way the read and write items do. That is better than reading the drive into a temporary file and then reusing the file comparison, which would add a save step and lose the drive's name in the file-name box. I place the item next to the file compare, backed by a new compareDriveItem flag in CommandStates with its menu text and the "CompareDrive1" object name.

Where the item is enabled matters. It has to be off when no document is open, and off for raw data sets that have no table, because there are no rows to put the drive's values beside. It stays on in comparing mode, just like the file compare. The slot also goes in the header. A test should change one value on the simulated drive and check three things: compare mode is entered, the open values stay unchanged, and only that one row is marked. It should also check that Edit5 reads "Inverter (COM1)".